The test code still names its helpers and the calls it makes into the UI classes in leading-capital (PascalCase) style, for example OpenPopup, ItemFor, CreateEditMenu, RunEditCommand and Run. The rest of the codebase is moving to lower camelCase for function names, as Qt itself uses. These menu and folder-dialog tests should follow the same convention, so that the project reads consistently and the tests keep compiling once the classes they exercise are renamed. Test behaviour and assertions must not change. This is a naming cleanup only.

This file tests two widgets. The first is a rich-edit control with a right-click edit menu, and the second is CFolderDialog. In its anonymous namespace it defines two small helpers. OpenPopup casts QApplication::activePopupWidget() to a QMenu. ItemFor walks a menu's actions and returns the one whose data matches a FrameCommand and which is not a separator. The tests call into the editor through CreateEditMenu and RunEditCommand, and into the dialog through Run. All of these use PascalCase.

The need comes from the wider naming change. The sibling test files are being moved to lower camelCase in the same pass: writeTaggedValue, readTaggedValue, bookPage(), jobText(), library(), currentBookIndex(), onUpdate and so on. So the editor class probably now exposes createEditMenu and runEditCommand, and CFolderDialog probably exposes run. If this file keeps the old spellings it stops compiling, so it has to move in step with those classes. The local helpers have no outside dependents, but I rename them too so the file is consistent internally.

I considered whether to keep compatibility shims with the old names on the production classes. That would let this file stay untouched, but it would leave two spellings for every method and undo the point of the cleanup. A plain rename is simpler and matches what the other test files do. Names that come from Qt are already camelCase and stay as they are: viewport(), mapToGlobal, isEnabled, trigger, selectFile, labelText. The same goes for the enum spellings FrameCommand::EditCopy, EditClear, EditUndo, EditCut, EditPaste and NewBook. Enum values and the class names CFolderDialog and MenuRichEditCtrlTest are outside this convention change, so I leave them alone.

Every rename has to be applied completely, because a partial one fails to build. ItemFor is used many times in EditCommandsActOnTheEditor. CreateEditMenu appears both in the initial unique_ptr construction and in each menu.reset call. Run appears once in the OK test and twice in the cancel/subfolder test. I also check that no other file calls these anonymous-namespace helpers. Since they are in an anonymous namespace they cannot be called from elsewhere, so the rename stays local. The production headers and sources for the editor and CFolderDialog still need a look to confirm the new method names are spelled exactly as I use them.

Semantics must be identical. The popup must still open at the mouse position. The menu texts must still read "&Undo\tCtrl+Z", "-", "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V" and "Delete \tDel". Copy must be disabled with no selection. Copying "alpha" must put it on the clipboard, and clearing must leave " beta". Undo must restore "alpha beta". Cutting "beta" must leave "alpha " with "beta" on the clipboard. Pasting must restore "alpha beta". Read-only mode must disable paste. Running NewBook through the edit-command entry point must return false. For the dialog, accepting without a choice returns 1 and keeps the start folder without changing the current directory. Rejecting returns 2, and accepting a selected "/one" subfolder returns 1 and takes that path.

The existing tests already pin all of this down. The check for me is that the suite builds and every assertion passes unchanged, which shows the rename touched only identifiers. No new test is needed. A compile failure would show any call site I missed, and an unchanged pass shows behaviour is intact.